ID3D11DeviceContext::Map only handles WRITE_DISCARD on dynamic buffers and rejects every texture. Capture code that copies a frame into a staging texture and maps it to read the pixels therefore fails. Staging textures should map for READ, WRITE or READ_WRITE, with per-mip double-map detection.

Right now Map calls bufferOf and, when the resource is not a buffer of this device, fails with "textures are not mapped". That is the only texture path, so a staging texture never maps. To map one, the context has to flush, wait for the queue to go idle so a prior copy has landed, and then hand back the gpu::Image mip's data, row pitch and depth pitch. It also has to refuse a second Map of a mip that is still mapped, so the Texture needs per-mip state. The Texture gets a vector<bool> sized to MipLevels on first use, plus a setMapped call that returns false when the mip is already in the requested state. That lets one call serve both the Map check and the Unmap clear. The state covers the immediate context only.

The edge cases are a mip at or past MipLevels, a map type the CPUAccessFlags do not allow, flags other than DO_NOT_WAIT, and a queue that does not drain. That last one returns DXGI_ERROR_WAS_STILL_DRAWING. Tests should pin down several things: a copy then a READ map shows the pixels, a double map fails, an unmap lets the mip map again, and a non-staging texture is rejected.